The edit box width limit for a parameter is worked out only inside the page planner, always for the currently active column. Other places that need to know how many characters a parameter's value can take, for a particular column, have no way to get the same answer. They end up guessing or duplicating the rule. The rule should be available for any column. It should give the same result the edit box uses today, so every value is shown and typed whole.

Today `editLength` sits in the anonymous namespace of this file and reads `activeColumn()` itself. It returns 15 for a text parameter. Otherwise it starts at 6 and widens to the longest of the `ParameterValueText` of the minimum and maximum and, when `HasDisabledValue` holds, the disabled text. That is how a date "yy.mm.dd" or a maximum with thousands separators such as "6,000.0" still fits. The only caller is `PlanPage`, which puts the result into `plan.MaxLength`. The problem is that the column is hard-wired and the function is file-private. A caller working on another column, for example around `CopyParameterRows`, cannot reuse it.

I'll move the function out of the anonymous namespace as `ParameterEditLength(Table, Row, Column)`, taking the column explicitly. It gets a declaration in the header next to `CopyParameterRows`, and the descriptive comment moves there. `PlanPage` passes `activeColumn()`, so its behaviour is unchanged. I prefer this to a second overload that calls `activeColumn()` internally. That would keep two entry points and still tie the shared one to global state. Text parameters ignore the column and stay at 15, which matches the present behaviour.

Other callers that want the length for a given column still need a look to switch over. A test should pin down three things. A plain parameter gives 6. A date or separated maximum gives its full text length in the requested column, not the active one. A disabled text that is longer than the limits wins.